Entering an integer field by the keyboard (Tab, Shift+Tab or a label's shortcut) never selects its text, so typing a new number inserts into the old one. Some forms need fields where entering selects the whole text, so typing replaces the value. Other fields should keep today's caret behaviour.

Today `focusInEvent` remembers the cursor position and calls the `QLineEdit` handler. On a Tab, Backtab or shortcut focus reason it then calls `deselect()`, probably restoring the caret too, so no entry selects the text. I can't change that default, because other forms rely on the caret staying put. So I'm adding a per-field `autoSelect_` flag, off by default.

When the flag is set, `focusInEvent` calls `selectAll()` and returns early, which skips the deselect path. The exception is when the focus returns from another window or a popup (`ActiveWindowFocusReason`, `PopupFocusReason`); a user coming back from a context menu or another app expects their caret or selection untouched. A mouse focus also selects here. But the press then places the caret, so the release has to select again. That mouse handling still needs a look. Editable combo lists need the same entry rule, so a matching filter goes next to them.

Tests should pin down these cases. With the flag on, Tab and shortcut entry select all. With it off, the caret is kept. With the flag on, window reactivation and popup return leave the selection alone.